When a recipe asks for checksums, the HDF5 output should protect its data the way the SigMF output does. Today every dataset in a shard (X, Y, Z, the settings fields, spectrograms) is written without any integrity sum. A shard whose bytes change after writing, on disk or in transfer, is read back and merged with no sign of trouble. Each chunk should carry a sum that is checked whenever it is read. A mismatch should stop the merge with a message naming the rows and dataset. A shard whose recipe asks for sums but whose data lacks them should be refused.

Right now `createDataset` builds its creation list from `hdf5::datasetCreation(chunk)`, and that list only sets chunking and switches off the times. `Hdf5ShardReader::readChunk` reads X, Y and each settings field through `transferRows<false>`, which passes any `H5Dread` failure to `hdf5::check` as a generic "read rows" error. So corrupted bytes either come back silently or fail with a message that says nothing useful. The recipe already has a `checksums` flag, and the SigMF writer is gaining its SHA-512. The HDF5 path needs an equivalent.

HDF5 has a Fletcher-32 filter made for this. Each chunk is stored with its sum, and the library checks it on every read. So I give `datasetCreation` a `checksum` argument that defaults to false, so other callers are untouched, and I thread `layout_.checksums` (copied from the recipe in `hdf5Layout`) through every `createDataset` call in the writer, spectrograms included. Hashing the whole file myself, as SigMF does, would mean another pass and another place to store the result. The filter keeps the check per chunk and inside the file, and any HDF5 reader honours it. The file also gets `checksum` and `checksum_version` attributes, using `kChecksumName` and `kChecksumVersion`, so the scheme is recorded alongside the data.

On the read side I need to tell a checksum failure apart from other read errors. HDF5 reports it only as text in an error record that mentions Fletcher32. So `hdf5::failedChecksum` walks the default error stack for that text. It has to run straight after the failed `H5Dread`, before any other library call clears the stack. In `transferRows` I check that first and throw a local `ChecksumMismatch` naming the row range. Anything else still goes through `hdf5::check(-1, "read rows")`. `readChunk` tracks which dataset it is on ("X", "Y", "settings") and turns the mismatch into a `ShardDefect` that says the file changed after it was written. A `ShardDefect` probably lets the merge report the bad shard instead of a generic failure. How callers handle it still needs a look. The last row in the message is `first + rows - 1`, and `rows` is at least one, since `readChunk` only runs while rows remain. I should confirm that.

Reads alone are not enough. A shard written without sums, or copied with the filter stripped, would read cleanly. So the reader, when its recipe asks for checksums, requires both attributes with matching values. It also requires `hdf5::hasChecksum` on X, Y and every settings field, which asks the creation list for the Fletcher-32 filter. If any of this is missing it refuses the shard with a clear message. I check `H5Aexists` before reading the attributes so that a missing attribute gives this message rather than a read error. Z and spectrograms are not read here, so they are not required at this point.

Elsewhere, `Hdf5Layout` needs a `checksums` member, the header needs the two new helpers, and the constants must be defined. I need to see what the merge writes. If it creates the output through the same writer with the recipe's layout, the sums carry over.

For tests, a shard written with checksums should carry the filter on each dataset and both attributes, and it should read back cleanly. Flipping a byte inside a stored X chunk should raise a `ShardDefect` naming X and the affected rows. A shard made without sums but paired with a recipe that asks for them should be rejected with the "carry none" message. A non-checksum recipe should behave exactly as before.